The public IP lookup does not reliably end within its configured timeout (`public_ip_timeout`). In particular, a slow or stalled name lookup can probably keep it waiting well past that limit. The whole fetch should give up once the configured time is spent, with the same timing behaviour as the other HTTP paths. Existing error reporting must stay as it is, including the oversized-body message.

Today `fetch_ip_info_body` sets `CURLOPT_TIMEOUT_MS` from `settings.public_ip_timeout`, sets `CURLOPT_NOSIGNAL`, and calls `curl_easy_perform` directly. With signals off, libcurl probably cannot interrupt a blocking resolver, so the stated timeout likely does not cover name resolution. The same pattern appears in the general API client, the gRPC-facing HTTP request and the error-report transport. All of them are moving to a shared `tarnwick::net::perform_within` helper that takes the URL, a set of absolute deadlines and the error buffer. Using that helper here, instead of adding another local fix around curl options, keeps one place that enforces deadlines.

I compute the deadline as `Clock::now()` plus the timeout right before the transfer. There is no connect limit and no stop flag, since nothing here can cancel the lookup. I pass `settings.public_ip_url` and the existing `error` buffer, so the helper's message reaches the caller through the same path as before. The checks after the transfer stay in their current order: a `too_large` sink is reported first, then the error buffer text or `curl_easy_strerror`. A test should use a resolver or server that never answers and show that the call returns an error close to the configured timeout. A second test should confirm that an oversized body still yields the size message.